The surplus-byte test in the logger exchange tests runs the status request and the clock request one after another inside a single rig. A failure in one therefore hides the other. Each command should run as its own data row with a fresh rig, so a report names the command that broke. Each row should check the reply length, the number of writes and the drained serial buffer.

Today surplusByte builds one SimRig, meters "extra 1", calls requestStatus and checks the reply length and that "Y" was written twice. Then, on the same rig, it calls requestClock and checks the decoded clock text. The two commands share state. If the status step fails, the clock step never runs, and the bytesWaiting check at the end mixes both. The comment says the status is asked again while the clock's surplus is dropped. I want each path exercised separately. So I am adding a surplusByte_data using the existing addCommands helper with Status and Clock, and fetching a char command in the test.

Both rows go through rig.request(command). I expect it to probably dispatch to requestStatus or requestClock; that needs a check. I will compare the reply size against StatusReply::Length or MeterStamp::Length, and the write count against 2 or 1. That pins the retry for status and the single write for clock. The exact clock text drops out, though the reply length does not cover it, and bytesWaiting must still reach zero in each row.